Every screen currently reaches the game's single message box through a global pointer, and a helper quietly builds that box on first use. Screens should instead get their message box from the game context they already receive. That makes ownership clear and lets tests and benchmarks supply their own box without patching a global.

Right now the screens helper file defines `screens::Messages(context)`. It returns the global `MessageBoxForm`, and if start-up has not set that global, it creates a new `TMessageBoxForm` on the heap using the context's media and sounds. Nobody owns that lazily made box. `runScreen` sets the global from its argument and clears it afterwards, and the benchmarks `new` and `delete` it by hand. The real need is a box that belongs to the context, so that code can ask `Context.messages` and stub it behind an interface.

I am removing `Messages` and its declaration, together with this file's include of `MessageBoxForm.h`. Call sites in `TAbstractForm`, `TGameForm`, the reply form and `StoreGuard::showNotice` will go through the context's pointer or take the interface. When the pointer is null, notices are skipped and `Ask` returns Yes, which I have to keep in mind. Tests should check that a context without messages does not crash, and that a supplied stub receives the calls.